Every reader of a request frame repeats the same sequence after the session and thread ids: the unused text, the message id, the handle and the unused flag. This request-answering helper is one of several copies. The frame head should be read in one shared place, so the copies cannot drift apart when the layout changes.

Right now `answer` reads the session and the thread. It then reads a string, a vxmsg, a vxhandlec and a vxboolean into locals, and only `id` and `comp` go on to `ReceiveMessageBaseFactory`. The fuzzer, the benchmark and `QuboAgentWebSocket::execMessage` each repeat that same order by hand, and execMessage even comments that two of the fields are without effect. I am putting the head into one struct that the buffer reader fills, and every caller switches to it, this helper included. I prefer that to a free helper that returns only id and handle, because the fuzzer still wants the flag, and execMessage keeps a member so the text storage can be reused.

The reader method zeroes id, handle and flag before it reads. A short frame then leaves them at 0, as the old zero-initialised locals probably did. `answer` still passes id and handle to the factory unchanged. A test should check that a well-formed frame gives the same id and handle as before. It should also check that a frame cut off inside the head yields id 0.